When a relay belongs to an etcd-backed set, `list` shows a NOW column that is wrong or blank. It reads only the local relay's own report, so nodras connected through other members never appear as connected. `list` should report who is connected anywhere in the set, based on the members' claims. If no member has announced itself, it should show that the state is unknown.

Today listCmd fills its NowReport from store.ReadNow(). That is the report a lone relay writes about its own sessions. In a set, sessions are spread across members, and each nodra's owner is recorded in etcd under /set/owners/, so a single relay's report cannot answer who is connected. When store.Etcd is present, I'll take the report from store.Etcd->presence() instead, and keep ReadNow() for the standalone case. That keeps the rest of listCmd unchanged: the freshness check against report.At and the table rendering still work off one NowReport. I'm not teaching the table code about owners directly. The file needs the etcd_state header for this.

Edge cases: presence() probably derives its answer from owner claims checked against announced members. When the owning member isn't announced, the result should come back stale or empty, so the column shows "?" rather than a false "connected". The test should seed two nodras and have an owner claim for only one. With the member announced, that one reads "connected" and the other "away". Once the member key is deleted, both read "?".